Saving a WAV file gives no say over its format: "Speichern Als" and "Auswahl speichern als" simply write a fixed or stored format. Users want a "Wave Dateiformat wählen" chooser. It should open on a sensible line, such as 16-bit PCM at the sound's rate, and appear before any writing starts. Whatever the user picks should be remembered for the next save.

A save cancelled partway through must also be harmless. The file that was there before should stay byte for byte as it was, with no leftover scratch file beside it, and the save should report that it was cancelled.

The edit-command tests drive saving through a `ScriptedUi`, wrapped in `CancellingUi` when a progress window should be cancelled. Today `CancelledProgress::Pump` returns true on its very first call, so a save is stopped before a single block is written. That covers the trivial case, but it can never show what happens to a file when cancellation comes after data has already gone out. The "old file stays intact" promise can only be tested if cancellation can come later. So I give `CancelledProgress` a count of pumps to let through. `Pump` becomes `left_-- <= 0`: with a count of 3 it answers false three times and true on the fourth call. The default of 0 keeps every existing use cancelling at once, and `CancellingUi` just passes the count along.

Saving now goes through a WAV format chooser, which is a new question on the `Ui` interface. `CancellingUi` forwards every other question to the inner `ScriptedUi`, so it has to forward `ChooseWavFormat` too. Otherwise the wrapper would stop compiling or lose the scripted answer. `ScriptedUi` probably needs a queue for chooser answers and a record of the dialogs it was shown. The other document tests already rely on `QueueWavFormatAnswer` and `wav_format_dialogs`, so those still need a look on the fixture side.

The chooser stores its choice in the per-user data folder ("WavCodec.wff"), which is chosen by `SONAVEL_DATA_DIR`. `EditCommandsTest` currently redirects that variable on its own in `SetUp` and restores it in `TearDown`. Now every document test that saves touches that folder, including the document-list tests. I therefore move the redirect and its restore into `DocumentTest` and drop `data_` and `saved_data_dir_` from this fixture, so each test keeps its own data folder. Restoring before the settings are reset keeps the teardown order symmetric with setup.

For `SaveSelectionAsAsksBeforeReplacingAFile`, each path that actually writes now has to queue a chooser answer. An empty answer means "accept the opening line", which is 16-bit PCM at the sound's rate. This applies to the fresh name and to the overwrite answered with kYes, but not to the branch that is declined. The order matters for usability: the user picks the format before the progress window appears. So I assert that "Wave Dateiformat wählen" comes before "progress Speichere..." in the request log, and I keep the check that a progress window was opened at all.

The new test, `ACancelledSaveLeavesTheOldFileAsItWas`, calls `SaveSoundFile` directly with an explicit `PcmFormat(44100, 2, 16)`. That bypasses the chooser and isolates the writing step. The document is a 100000-frame stereo ramp, so three pieces of 8192 frames are written before the cancel and the file is genuinely half done. The target is an existing small mono WAV at 8000 Hz, whose bytes I read beforehand. I expect `kCancelled`, which the comment calls result 1. I also expect the existing file's bytes to be unchanged and no message to be shown, because a cancel is not an error.

The test also checks that exactly one entry in the folder contains "alt". For that to hold, the save probably has to write to a scratch file nearby and replace the target only once it is complete, deleting the scratch file on cancel. Writing into the target in place would fail the byte check. Counting names in the folder rather than guessing a scratch-file name keeps the test independent of how that file is named.